When an archive fails to read during a scan, the scan code reports the error straight to the host, in the middle of the scan. Scan and export code should instead collect such problems. The caller then decides when and how to show them, so the core no longer talks to the user while it works.

In CheckImageFile, a ProgramError from CheckArchive is caught, passed to ReportError with scan.host and scan.texts under the code source "modImages_CheckImageFile", and the game file is marked not decoded. The scan then goes on. The only reason this file includes messages.h is that call. The same pattern appears in PopulateFiles, CatchAndCancel, SaveGraphic and the file sink. ScanGame now owns a Problems collection that the ScanContext carries, and the single-argument ScanGame shows it afterwards. So here I route the error to scan.problems.Report with the same code source and drop the messages.h include.

The behaviour inside the catch stays the same. Only this archive's sprites are lost, Decoded is false when game_file was set, and the scan is not cancelled. I also reword the comment from "report" to "record". A test should check that a failing archive leaves one entry in the collected problems with that code source, and that the following archives are still checked.